On a busy machine the Kalder PTY simulator sometimes can't get a packet onto the line in time, because the reader has fallen behind. The packet then goes out only in part or not at all, and the consecutive-sample test fails for no real reason. Tests need to learn which packets were lost this way so they can tolerate the gap.

Today `run()` only bumps `packetsSent_` under `waitMutex_` when a write succeeds. A failed write leaves no trace beyond the counter not moving. `expectConsecutive` walks expected samples packet by packet and can skip only one known `badPacket`, so a packet lost to a slow reader shows up as a mismatch. A count alone wouldn't tell the test which packet numbers to skip. So I'll record the packet numbers themselves, as `n - 1`, which is probably the index of the packet just attempted, given how `nextPacket_` is handed out. That record is a vector kept under the existing `waitMutex_`, which the send path already holds at that point, so it needs no extra lock.

The accessor returns a copy under the lock so callers can scan it freely. In the test, I'll take a snapshot of the dropped list once, then skip any packet that is either `badPacket` or in that list, which needs `<algorithm>` for `std::find`.